Saving a bitmap to a path that already names a device, a FIFO or some other non-regular file should not happen. The save writes a temporary file beside the target, and that file could end up in the special file's place. Such a save should fail with a clear error instead of replacing the special file.

SaveBitmapFile writes the image to fileName plus ".~tmp" through WriteBmp. If that fails, it deletes the temp file. On success it probably moves the temp file over the target. If the target is a device node or a FIFO, that move would swap the special file for an ordinary file, and the user would get no warning. I want to check the target first and refuse, filling `error` with the file name followed by the shared kNotARegularFileText. That is the same message the atomic profile writer gives, so users see one wording from both. The WMF canvas and the codegen text writer get the same guard, each using its own error convention.

A missing file has to count as fine, because a first save must still work. So the check should reject only a path that exists and is not a regular file. It also has to run before the temp file is written, so nothing is left beside the device when the save is refused. A test should try saving onto a FIFO. The call should return false with the expected text, the FIFO should still be a FIFO, and there should be no ".~tmp" file. A second case should confirm that saving to a new path still succeeds.